Saving a test at the end is slower than it needs to be. Today every level goes to disk as its own small write to each of the two files, and for a long test those many small writes cost more than the data. Save-at-end should write far fewer, larger pieces. The files it leaves must still match, byte for byte, what the real-time level-by-level writer produces for the same data. Anything that reads the files back mid-save must also still see everything written so far.

Right now writeLevelWith handles both targets the same way. It builds the level's samples in levelBuffer_ and its text rows in rowBuffer_, then calls writeAllAt on the CHD at start − 1 and on the CHT at chtSize_. The only difference for the in-place real-time target is an fdatasync after each write. Save-at-end writes to temporaries that need no durability per level, yet it still pays two syscalls per level. With hundreds of levels that overhead dominates.

For the non-real-time path I'll keep appending levels into pending buffers for CHD bytes and CHT text. When a buffer starts empty I'll note its file offsets. I'll keep the level records and counters updated exactly as before, so levels_, chtSize_ and nextChdPos_ stay consistent. Once the CHD buffer reaches about 4 MB (kPendingBytes), flushPending writes both buffers at their saved offsets. I'd rather use explicit offsets than a write-through stream, because that keeps the positional writeAllAt semantics the rest of the class relies on. I'll leave the real-time path unchanged, since it needs per-level fdatasync.

Edge cases come next. close() must flush before its fdatasync. reloadRecent reads back what was written, so it has to flush first. createFiles must clear any leftovers from a previous run. The test should cover several pieces: 900 levels of 6 × 2 KB is about 10.5 MB, so the writer flushes twice mid-save and once more on close. The test should compare the CHD exactly and the CHT with the file names stripped against a real-time pair, and it should check the CHD size.